The GUI test runner has no suite for the new results actions, such as comparing a saved race under every scoring method. That behaviour goes untested. A ResultsActionsTest class should be selectable by name from the test executable, alongside the existing DrawingFrameTest and CertificateBrowserTest.

The test main declares one entry function per test class in namespace qvr, currently RunDrawingFrameTests and RunCertificateBrowserTests. It lists them in a classes table of name and function pairs. It loops over that table and compares argv[1] against each name with strcmp, so one class can be run on its own. The new results-actions work, including the method comparison window, needs tests too. Its suite has to be declared here and added to the table, or it can never be run.

I follow the existing pattern: a forward declaration of RunResultsActionsTests and a third table row named "ResultsActionsTest". A separate executable would duplicate the setup. The function itself lives in its own test source, which the build file probably has to pick up, and that still needs a look. The tests should pin down that the window reads a race without writing the file. They should also check that a file that cannot be read raises its error, that Reload keeps the old view when reading fails, and that a second click on a column title reverses the sort.